When a send to the logger breaks off, the report treats every value that is not acknowledged the same way. A command that actually went out over a live line, with no acknowledgement coming back, may or may not have been applied by the logger. The report should tell such a value apart from one that was never sent, so the user knows which values to check.

In IrConnection::send() the code writes each command with link_.SendText and then waits for link_.ReadAck. On an ack it drops the command from the queue and records it in sendLog.acknowledged. When no ack comes, it keeps the command at the head of the queue, and stops if the line is gone. The send log keeps no trace of whether that last command reached the line. The report built from the send log probably has to infer "not sent" versus "maybe held" from the acknowledged list alone, and it cannot.

I will keep SendText's return value. If the write succeeded and no ack follows, I set sendLog.unconfirmed to the queued command under dataMutex. If a later command is acknowledged, I reset unconfirmed so a stale one does not linger. The modem path does the same, and it checks that the port was there before the frame went out. Tests should pin down three report outcomes: "not sent", "half-written" for a split value like alarmNumber, and a not-confirmed value.